The FTP connection test ignores the site's FTPS certificate setting. A site that is set to verify its FTP server's certificate can pass the test even though its downloads would then be refused at the same server. When a refusal does happen, the user sees only an error line and none of the certificate details needed to decide whether to trust a self-signed server. The test should judge the certificate the way the downloads do. When it refuses, it should return the server's certificate along with the message so the caller can show it.

Right now `checkSettings` builds its settings from `FtpSettingsOf(definition)` and then forces passive mode and a 10 second connect timeout. `TestFTPConnection` tries `Connect`, catches any `std::exception` and returns a three-part outcome: cancelled, success, message. `FtpSettingsOf` is gaining a trust argument that fills the settings' FTPS part, and the download thread already passes the site's trust to it. So the test has to accept that trust too and hand it through `checkSettings`. Otherwise it checks something different from what the downloads meet.

I give `checkSettings` a defaulted trust so the other checks here keep compiling. Whether `ListFolder` should also pass the site's trust still needs a look. `TestFTPConnection` takes the trust explicitly. `TFTPTestOutcome` gets a fourth member holding the refused certificate, so every aggregate in the function has to spell it out. The struct's declaration and every caller of `TestFTPConnection` must change with it. I catch `EFtpsCertificateRefused` before the general `std::exception` handler, which assumes it derives from it as the download code's `dynamic_cast` suggests. That way its `Certificate()` rides back with the same "FTP_NO_CONNECTION" message and `what()` text. The stop check comes first in that branch too, so a cancelled test still returns the plain cancelled outcome with no certificate. Failures of `ChangeDir` and ordinary connect errors carry an empty certificate.

A test should pin down several things. A site that verifies against a self-signed server gets a failed outcome whose certificate is filled in. An ordinary connect failure leaves it empty. A stop during the handshake reports cancelled and nothing else. The existing stop tests for each check should still end promptly.